The vandalism-clause notice label is styled only when it is shown. When the other dialog does not hold the clause, the two dialogs hide the label themselves through a separate path, so the label's bold red-on-yellow look is never applied. Both paths should give the label the same styling, whether it ends up visible or hidden.

Right now CClausePage::ShowVandalismNotice returns early if the label has no window. Otherwise it sets bold, red text on yellow, then always enables and shows the label. The callers in CDlgZaradekKKVV::OnInitDialog and CDlgZaradekAjanlatV::OnInitDialog call it only in the branch where the clause is held elsewhere. The other branch disables and hides kVandalismNoticeId through EnableControls and ShowControls and never touches the font or colours. So hiding and showing live in two places, and the styling is only ever set in one of them.

I will give the helper a bool show parameter. It keeps applying the look every time, then enables and shows or disables and hides according to that flag. Both dialogs can then call it in either branch, and the header comment should say the look is set either way. The early return for a label with no window stays. A test should check that, with show false, the label is hidden and disabled but still has bold, red-on-yellow styling. With show true, it should be visible and enabled, as it is today.